Screen reader users can't find out how much time is left in a round unless they move the focus to the timer label, which takes them away from the answer box. Buttons and the answer box can only offer a fixed name, with no changing description such as a hint. Nothing in the game can be spoken right away. In the Windows window, pressing F2 anywhere should have the screen reader say the time left. Focusable controls should give both a name and a current description, and urgent messages should be read aloud at once. Without this, the game is hard to play by ear.

Right now the Windows Tavola gives labels their accessible text through UpdateAccessibleText, which runs after building and on every setText. Buttons rely on the system's default accessible object. The graphical buttons are owner-drawn and use the accessible name as their window text. A plain button shows its caption, which may not match the name a screen reader should use. The answer box takes its name from the hidden answerName_ label placed just before it. PreTranslate deals with Tab and a few other keys, but no key reads out the time. The protocol now asks the window for setSpokenText and announce. F2 should call protocol_.sayTimeLeft(), the same way the Qt window does.

I want each focusable control to hold its own SpokenWords. Both its name and its description can then be given through WM_GETOBJECT via SpokenAccessible. Otherwise I'd be stuck with window text, which plain buttons draw, and with no description field. The answer box already has a subclass in HandleAnswerMessage, so WM_GETOBJECT goes there. Buttons get a new SpokenProc subclass. The same procedure serves a hidden notice_ static that reports ROLE_SYSTEM_ALERT, so that announce() can set its text and raise EVENT_SYSTEM_ALERT. Labels are different: they never draw their window text, so setSpokenText can just set it. That makes UpdateAccessibleText and IsField unneeded. SpokenProc has to remove its subclass on WM_NCDESTROY. It should fall through to DefSubclassProc whenever SpokenAccessible returns 0 or the window isn't one of ours.

F2 has to be caught before the focused child handles it, and only while the game is still running (hasEnded() is false). A description change should only fire EVENT_OBJECT_DESCRIPTIONCHANGE when that control has the focus. Tests should check the following. F2 calls sayTimeLeft no matter where the focus is. A button's accessible name is its name, not its caption. A description set while the button has focus is reported. An announcement raises an alert that carries the words.